When the program is killed or crashes, the pupil loses whatever work was not saved: the set-up, the measurements table, the formulas and the exercise text. The program should keep that unsaved work in the user's own data folder. At the next start, it should offer to bring back work that a run which did not end normally left behind.

Today main builds the lesson, shows the window, and then opens any file named on the command line. Nothing records the lesson's state while it runs, so a killed process leaves nothing behind to restore. I want a lesson::RecoveryCopy bound to the lesson that writes into a "recuperation" folder under QStandardPaths::AppDataLocation. That is the user's own writable place, not the document's folder, which may be a read-only exercise. The copy must live as long as main's window, so I declare it right after window.show(). The offer runs in a QTimer::singleShot(0, &window, …), the same pattern the file opening uses, so the question appears over a window that already stands. If offerRecovery returns true, the window shows the recovered work.

Edge cases include several abandoned copies, where the newest is offered, and damaged copies, which are set aside and reported. A copy whose lock is still held must not be offered, since it probably belongs to another running instance. Tests should check that choosing "Récupérer" restores a cell and "Ignorer" leaves it empty, that the copy is gone either way, and how the message names the moment the copy was written.